When the renderer cannot replace an existing output file and writes it in place instead, it does so silently. This happens when the file has other hard links, when its sticky folder forbids a rename, or when no temporary file can be made beside it. Users should get a note that says the file is written in place once the render is complete, and why. A file overwritten this way is not replaced the usual way, and a user deserves to know that.

Today OpenReplacement falls back to OpenInPlace in three places. It does so when the file has more than one link, when StickyFolderForbidsRename says so, and when creating the temp file fails with EACCES, EPERM or EROFS. The first two share one combined condition, so the cause is lost at the point where it is known. Besides opening the file and a spool, OpenInPlace only sets FKind to okInPlace. The caller can learn the kind, but it cannot learn why. I'll split the hard-link and sticky-folder conditions and pass a short reason string into OpenInPlace. OpenInPlace stores that string in a new member only once it succeeds. Open clears the member, so a reused target doesn't carry a stale reason. A getter on TOutputTarget and a forwarding one on TAudioFileWriter let Run print a note after Open succeeds.

Deriving a reason from FKind alone isn't enough, because it can't tell the three causes apart. The note goes through note(), which probably respects -q. So the hard-link test drops -q and checks stderr for the exact text "(it has other hard links)". It still checks that a.wav and b.wav share an inode.